The header that declares DeviceIoControl has no declaration for GetOverlappedResult. Without one, callers can't collect the outcome of an overlapped transfer, whether it has finished or is still pending, through the same wrapped Win32 layer. Declare it alongside DeviceIoControl so the wrappers and tests can use it.

Right now this header declares only DeviceIoControl inside its extern "C" block. The wrapper layer is getting a checked GetOverlappedResult call next to the DeviceIoControl one. The simulated implementation also needs a GetOverlappedResult to link against. That stub returns FALSE with ERROR_CALL_NOT_IMPLEMENTED and zeroes the byte count, because overlapped starts there always fail. So the prototype belongs here, with the standard signature: HANDLE, LPOVERLAPPED, LPDWORD for the bytes transferred, and BOOL bWait. It has to sit inside extern "C" so it matches the C-linkage definition. I also update the header comment to say it now covers both calls.

For tests, I want two cases. Asking a bad handle for a result with nothing started should throw with API id 52 and a nonzero last error. A real pipe read that is still pending should throw ERROR_IO_INCOMPLETE when asked without waiting. After completion, the same call should report 4 bytes.